The simulated engine's device code keeps two nearly identical collection classes. One serves the camera list and the other serves the microphone and speaker lists. The camera class repeats the audio class's count, lookup, selection and release logic, with its trace names typed out by hand. Every device selection, whether made through a collection or through either device manager, also repeats the same read-trace-select sequence. I want the cameras, microphones and speakers handled by one implementation of a device list, and selection done in one place. Trace names and behaviour must stay exactly as they are today, so recorded traces still match.

Right now SimAudioDeviceCollection takes a SimDeviceKind and builds its trace names from kindName. That helper maps Speaker to "playbackDevices" and everything else to "recordingDevices". SimVideoDeviceCollection has no kind. It hardcodes Camera in its constructor and in setDevice, and it writes "videoDevices.getCount", "videoDevices.getDevice" and the other names as literals. Apart from that, its four methods match the audio ones line for line. setDevice, setPlaybackDevice, setRecordingDevice and IVideoDeviceManager.setDevice each do the same three steps. They read the id with deviceTextOf, trace it as "deviceId" through deviceCall, and call devices().select for some kind.

The two collection classes exist only because they derive from different SDK interfaces, IAudioDeviceCollection and IVideoDeviceCollection. Both interfaces declare the same four methods with the same signatures. I see two options. One is a shared base class that both concrete classes forward to. The other is a class template parameterised on the interface it implements. The template is cleaner: it needs no forwarding boilerplate, and a single member layout covers both.

I'll write SimDeviceCollection<Collection>, deriving from Collection, with the kind stored as a member. The audio and video names survive as aliases in the header, so SimAudioDeviceManager keeps constructing SimAudioDeviceCollection unchanged. SimVideoDeviceManager::enumerateVideoDevices will construct SimVideoDeviceCollection with SimDeviceKind::Camera. The method bodies stay in this source file, so I'll explicitly instantiate the template for both interfaces at the end of its definitions. Without that, other files using the aliases would fail to link.

For the camera names to come out the same as before, the naming helper has to know about Camera. I'll rename it listName and give it a switch: Camera maps to "videoDevices", Speaker to "playbackDevices", and the default stays "recordingDevices". The trace strings then stay byte-identical for all three kinds. That includes release, which traces through traceCall directly rather than through deviceCall.

For selection, I'll add a helper in the anonymous namespace that takes the core, the trace name, the kind and the raw buffer. It reads the id and runs deviceCall with the same argument object and the same select call. The collections' setDevice and the three manager setters all become one-line calls to it. The helper must be declared after deviceCall. It also uses deviceTextOf, which is defined outside the anonymous namespace further down, so a declaration probably has to be visible earlier. It is likely in the header already, but I need to check that. getDevice and the manager getters keep their current paths.

A test should pin down the exact traced names for each of the three kinds. For cameras that means "videoDevices.getCount", getDevice, setDevice and release. It should check that setDevice through a camera collection really changes the current camera. It should confirm that a collection still holds the snapshot taken at enumeration after the device set changes. It should cover out-of-range indices through getDeviceAt for the video list. Finally, it should check that a collection released after the engine still works, because the collection holds the shared core.